Parts of the MQTT link code no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The file should look exactly as the formatter would leave it, with no change to behaviour, so the check passes and future changes stay focused.

Inside `MosquittoLink::Run`, four statements stray from the formatter's output. The `mosquitto_tls_set` call with the CA file wraps its trailing `nullptr` under the opening parenthesis. The refused-connection `reason` built from `mosquitto_connack_string` is split after the `+`. The log callback puts its whole `if` on one overlong line. The "cannot reach" message is also too long. In every case the formatter wants a break after the `=` with a four-space continuation indent, or the `if` body on its own indented line.

The fix is to run the project's formatter over the file and keep its result. Wrapping by hand or turning formatting off for these regions would only drift again. The calls, arguments and operand order must stay exactly as they are. That matters most for the string concatenations, because the text "the broker refused the connection: ", "TLS cannot be set up: " and "cannot reach host:port: reason" is what users see on stderr. The log callback's `if` stays without braces, since the formatter only moves its body to the next line and adds none. The condition `(level & MOSQ_LOG_ERR) != 0 && text != nullptr` also stays as it is.

The other reformatted files, such as the station table and the JSON reader, probably come from the same formatter pass and should get the same check that only layout moves. The publishing test also narrows its match from "is back" to "is back;". I still need to look at what that stderr message prints to confirm the new match fits it. Since this file's behaviour does not change, no new test is needed. The existing tests should pass as before, the build should still compile, and a formatting check over the tree should report no remaining differences.